In the test that checks the builder saves over every special target or explains why not, the `giveToUser` helper ignores the return value of `chown`. If handing a file to the unprivileged user fails, the test goes on from a false premise and later fails in a confusing way, or passes for the wrong reason. A failed ownership change should be reported clearly, naming the file involved.

Right now `giveToUser` calls `::chown` with the unprivileged test user and group and throws the result away. The scenarios that follow depend on each file really belonging to that user. If the call fails, say because the test isn't running with enough privilege or the path is wrong, nothing reports it, and any later assertion failure looks like a builder bug rather than a broken setup. Compilers that warn about unused results may also complain about the ignored return value.

I'll wrap the call in `EXPECT_EQ(..., 0)` and stream `file.toStdString()` into the message so a failure names the path. I'm choosing EXPECT over ASSERT because `giveToUser` is a lambda, so an ASSERT would only return from the lambda rather than stop the test, and I'd rather the remaining checks still run. The `chmodPath` helper also ignores its result. I'm leaving it alone here, though it probably deserves the same treatment later. The test should record a non-zero failure whenever ownership can't be transferred.